The llama-server start tests in this file build the child's environment by walking the process-global `environ` inside a hook, and they rely on `PidRegistry` and the launcher reaching the host process table implicitly. Both now take their dependencies explicitly: the registry needs a process table, and the launcher's settings carry the environment the child receives. The tests need to be updated so they construct these dependencies themselves, through the shared process testing helpers. That keeps them building and ties each test to the host it actually runs on.

Right now `make()` builds a `PidRegistry` from just a pid file path and a logger. It gives the launcher a `hooks.environment` lambda that copies every entry of `environ` and then appends `extraEnv`. The `ServerSettings` it passes set `binOverride`, `engineDir`, `modelsDir`, `sandbox` and `exeDir`, and nothing about the environment. Elsewhere in the project, `PidRegistry` is now built with a process table as its third argument, and `ServerSettings` has an `.environment` field. The supervisor test and the benchmark are being moved over to `HostProcessTable` with `process::testing::hostRunner()`, and the benchmark also to `process::testing::currentEnvironment()`. This fixture has to follow the same pattern.

I'll add a `HostProcessTable processes{process::testing::hostRunner()}` member and pass it to `PidRegistry`. A member, rather than a local in `make()`, fits because the registry holds onto it for as long as the fixture lives. For the environment, I take `currentEnvironment().entries()`, append `extraEnv`, and wrap the result in `process::Environment` inside the settings. The old lambda ran every time the hook was called. The new code takes the snapshot once, when `make()` runs. Tests that fill in `extraEnv` therefore have to do it before calling `make()`, and I'll check each test for that. I'm also assuming that appending behaves like before when keys are duplicated. That depends on how `Environment` and the spawn code handle a repeated key, and it still needs a look.

The existing start tests are the pin-down. They should still see the fake llama-server receive the extra variables, and pid registration should still work against the real host table. Any test that sets `extraEnv` after `make()` will show it by failing.